The tests for interrupted runs, full disks and folders that cannot be written to only build and pass on Linux. They send SIGKILL directly, read free space through statvfs, and compare against English strerror texts such as "No space left on device" and "Permission denied". We want the same suite to build and run on Windows, including under wine. There the reason texts differ, a process is ended in a different way, and paths use the native separator. The Linux behaviour and the checks should stay as they are, so that failures on both platforms point at the same defects.

This test file currently includes csignal and sys/statvfs.h. It ends the real converter with ::kill(pid, SIGKILL) and measures the room left on the small mount with ::statvfs, multiplying f_bavail by f_frsize. Its expected message boxes hardcode ": No space left on device", "Read-only file system" and "Permission denied". None of these POSIX calls exist on Windows, and the strerror texts are the C library's own wording. So the file cannot even compile on the Windows side, and a port would still fail on string mismatches.

I take the reason texts from SafeFiles::reasonText with ENOSPC, EROFS and EACCES. The run builds its messages with the same function, so each expectation follows whatever the platform says. The file has no per-platform tables of strings that could drift out of step. The neighbouring staging test gets the same treatment for ENOENT, ENOTDIR and EROFS. In the unwritable-folders test I keep the EACCES text in one local called `denied`, because two boxes use it.

For killing I call ProcessTable::kill(pid). ProcessTable already finds the running converter by program and input through running(), so the abrupt end belongs next to it. It should be SIGKILL on Linux and, on Windows, something that ends the process the way a crash ends it. I add a comment on the data row saying so, because the row name still says "kill -9". For free space I use bytesFree() on the ScratchMount object `small` in place of statvfs, since that object already owns the mount. The value can now be negative if the query fails, so I add QVERIFY(free >= 0) before the filler file of free - 8192 bytes is written. Otherwise a failed query would turn silently into a meaningless filler size.

Paths matter too. The long recording handed to makeLongRecording goes to an external tool, so I pass it through RunFixture::native. The other files do the same for TEMP paths and for the converter's command line, which is built with QDir::separator() and ffmpeg.exe on Windows. I still need to check that makeLongRecording accepts a native path, and that the temp leftovers and box texts compare consistently after conversion.

The test for folders the user cannot write in relies on running as an unprivileged child with POSIX modes such as 0555. That cannot be reproduced the same way everywhere. I add QUILLMERE_NEEDS_UNPRIVILEGED_RUN() at its top so that it skips cleanly where no such run exists, and does not fail for a reason unrelated to the program. The read-only and full-disk tests already skip through QUILLMERE_MOUNT_OR_SKIP when no mount can be made. Those skips stay, although MS_RDONLY still appears in the read-only test, so ScratchMount.h probably has to supply that name on Windows. That needs a look.

What the tests should pin down stays the same. On a full disk, both files are reported with the disk-full reason, and the earlier MP3 is kept. A read-only or denied output folder gives the single "cannot be written to … Please select another folder." box and starts no converter, and a read-only one leaves no temp files. In source-folder mode the closed subfolder keeps its older b.mp3. The killed real converter must still be found by program and input and ended, on both platforms, so the recovery checks that follow keep their meaning.